The run-level totals that finish_sacramento_summary reads are moving out of the general balance state and into the states of the modules that own them. Rain volume moves to forcing, initial channel volume to channel, and initial surface volume to overland. The Sacramento summary still reads the old balance copies. Once those copies stop being filled, its overall and surface mass-balance errors would be computed from stale or zero values. The summary should read these totals from their owning modules so the reported error percentages stay correct.

finish_sacramento_summary builds run_init_total_vol by adding b.run_init_chan_vol and b.run_init_surface_vol to the soil and groundwater initial volumes and ch.init_perennial_lake_vol. It then computes overall_mb_error and surface_mb_error with b.tot_precip_vol in both the numerator and the denominator. The global balance and the probes are being moved to var->forcing->tot_precip_vol, var->chan->run_init_chan_vol and var->ov->run_init_surface_vol. If this summary keeps reading the balance fields, it will disagree with the rest of the output, and the tests that now set only v.forcing->tot_precip_vol would see no rain at all.

The fix is to read each of these totals straight from the module state that owns it. The summary needs the forcing and overland state headers included so var->forcing and var->ov resolve. I could copy the new values back into balance somewhere, but that keeps two sources of truth, which is what this migration is removing. Everything else stays on balance for now, because final_chan_vol and tot_discharge_vol are still read from b elsewhere. That includes b.final_chan_vol and b.tot_discharge_vol, while the soil, channel and subsurface terms already come from their own states. The denominators do not change in shape. The overall error still divides by precipitation plus initial total, and the surface error still divides by precipitation alone. A zero-rain run behaves exactly as percent() already handled it.

I need to check that no other code still reads balance->tot_precip_vol, run_init_chan_vol or run_init_surface_vol. Any such reader would silently get zero. The SubsurfaceSummary test should set v.forcing->tot_precip_vol to 100 and discharge to 152, with soil going from 100 to 52. overall_mb_error should then come out at -2 percent, which pins down that the summary really reads precipitation from forcing.